When I pick "Stop Server" from the tray, the port mapping the program added on the router stays behind. "Start Server" does not bring it back either. While the server is stopped, the hourly address check still redoes the mapping. The router should forward the server's port only while the server is actually listening.

Today the kStartStopServer tray command only queues m_listening.Toggle(port) on the control thread, and nothing tells the port-forwarding chain about it. WatchAddress calls StartPortMapping whenever m_settings.portForwarding is set, listening or not. PortForwardChain::ApplySettings already deletes the mapping when serverOn is false, so the missing piece is feeding it the listening state after each toggle. The toggle runs on the control thread, so I read IsListening() there once Toggle finishes. Then I post the result back to the frame with a queued QMetaObject::invokeMethod, so the chain is driven from the GUI thread. There a new handler calls m_chain->ApplySettings with that state. When the server comes back on with forwarding enabled, it also starts mapping again. WatchAddress gets an extra IsListening() guard.

One edge case is a stop that arrives mid-pass, while an addition or retrieval is still in flight. The chain has to drop or skip the addition in that case. That logic probably needs checking in PortForwardChain alongside this. A test against an IGD emulator should show one mapping at startup, none after Stop, and one again after Start.